Tooltips that show text taken from outside the app, such as a startup item's refusal reason, file paths, process names and app names, are read by Qt as rich text. If that text happens to look like markup, the tooltip renders it as markup and shows the wrong thing. These tooltips should always show the literal text.

In the startup view's row, the lock icon for a user's own item that can't be changed gets its tooltip straight from the refusal string. QToolTip guesses whether text is rich using Qt::mightBeRichText. A reason that contains something tag-like, probably from a name taken from the item, would then be formatted as HTML rather than shown verbatim. The app row has already hit this and handles it inline with mightBeRichText and convertFromPlainText. The same need exists in many places: path crumbs, list models' ToolTipRole, process names, compress job sources, and now this lock tooltip.

Copying that inline check into every site would spread it across a dozen places. Instead I want one shared helper in ui that turns plain text into tooltip-safe text. The app row will use it too, which drops its QTextDocument include. Here it is one call plus the include. Text that isn't markup-like should pass through unchanged. A test should set a refusal containing something like "<b>x</b>" and check that the lock's tooltip shows those characters literally.